The header declaring the replacement functions (the two ReplaceAllInOrder overloads, AllStepsAnchored, ReplaceAnchoredInPieces and ReplaceSequentially) has several declarations that run past the project's line length limit. Their definitions and the tests and run code beside them have the same problem. These long lines make the code harder to read side by side and in reviews, and they probably fail the formatting check. I want these declarations wrapped to fit the limit and kept consistent with their definitions. Nothing about what the functions take, return or do should change.

Today the header packs each parameter list onto as few lines as possible. For ReplaceAllInOrder and ReplaceSequentially, the text view and the rules vector share the first line, and the context classes go on a continuation line. AllStepsAnchored sits on a single long line. ReplaceAnchoredInPieces puts the sequence and atSignClasses spans together on its second line. Each of these lines is too long for the limit the rest of the code follows. The fix is to rewrap them so that every line fits.

I'll wrap the way the formatter probably would, so a later formatting run leaves these lines alone. Each parameter that no longer fits moves down to a continuation line, aligned under the opening parenthesis. For ReplaceAllInOrder and ReplaceSequentially, the rules vector moves down under the text view. AllStepsAnchored breaks before its sequence span. For ReplaceAnchoredInPieces, the first line already fits and stays as it is. The sequence span moves to a line of its own, and atSignClasses shares the last line with put. I'm choosing not to put one parameter per line everywhere. That would differ from what the tool produces and would just be reflowed again.

The main risk is changing a signature by accident. Every type, name, and default argument has to stay exactly as it is. That includes the empty-span defaults for contextClasses, which live only in the header. The definitions in the source file need the same wrapping, so the declarations and definitions still read alike. The same limit applies to the definitions, the fuzz-style test generator, and AnchoredRun's constructor and helpers. Those get reflowed too, including splitting one-line bodies like Candidate::operator> and Readable across lines. No test needs to change. The existing comparison of ReplaceAllInOrder against ReplaceSequentially and ByReplaceText should still compile and pass unchanged, which confirms that nothing beyond layout moved.